The pharmacy keyboard tests put the program into pharmacy mode by setting an internal global flag in their setup, before the program starts. A real user never does that: the pharmacy trade is chosen when the program is started. The tests should start the program the same way a user does, so that they exercise the real startup path rather than a shortcut around it.

Today the PharmaKeys fixture overrides SetUp, calls ProgramTest::SetUp, and then sets gPharma = true. Each test then calls startAndLogin() with no arguments. The pharmacy mode the tests rely on (for example, the sale screen being frmSalePHARMA) therefore comes from a flag the test writes itself, not from how the program gets started. If the startup path that turns the pharmacy trade on breaks, or sets up more than that one flag, these tests would not catch it. They could also pass while a real pharmacy start fails.

I will drop the SetUp override and add a small start() helper that calls startAndLogin with the "--pharmacy" argument, as a user chooses the trade at launch. Both tests, KeyedSaleKeepsItsNumberAndTypedQuantity and DebitNoteBesideAPurchaseProposesItsNumber, call start() in place of startAndLogin(). This relies on startAndLogin taking a list of command-line arguments and on the program reading "--pharmacy" at startup. Both still need checking, and may need adding elsewhere. The existing assertion that the sale screen's objectName is "frmSalePHARMA" then shows that the argument really selected the pharmacy trade. I should also check that gPharma is reset between tests, so that no leftover state hides a failure.